When a config sync is interrupted, files of ours stay behind. Temporary ".part" downloads and staged merge copies sit under the game's config folder and next to options.txt. Nothing clears them later, so they pile up among the player's files. These should be cleaned up without ever touching the player's own files, even ones with similar names.

Today the config code writes a merged file through a temporary path from temp_download_path and moves it into place. A merge first downloads the server's copy to ".wbx-cfg-<label>.src" beside the target and deletes it quietly afterwards. If the process dies between those steps, both kinds of file are left in the config tree or in the game folder next to options.txt. Nothing sweeps them, because remove_stale_part_files only looks at one folder and is run elsewhere. I'll add a best-effort remove_config_leftovers(game_dir). It runs remove_stale_part_files on the game folder for options.txt. It then walks game_dir/"config" recursively without following links, so the walk stays below the game folder, and skips folders it cannot read.

Matching has to be narrow. ".part" files count only if launcher_part_pid recognises our naming, and our own pid is spared because a transfer may still be running. Staged files must match both the prefix and the suffix. Tests should cover nested folders, a player's plain ".part" file that stays, a current-pid temp file that stays, and a symlink that is not followed.